When a launched helper program exits or closes its input without reading everything fed to it, writing that input can raise SIGPIPE. The code currently relies on the hosting service ignoring SIGPIPE. If this routine is used where SIGPIPE keeps its default action, the whole process dies. A child that does not read its input should only stop the writing, never the process.

Today runProgram forks the child, writes the input into the pipe in a loop, and stops on any non-EINTR failure or zero-length write. A comment says this is acceptable because the service ignores SIGPIPE. That is an assumption about the caller, not something this function guarantees. Under a default disposition, the first write after the child closes its read end kills the process instead of returning EPIPE. I could set SIGPIPE to ignored process-wide, but that changes global state other threads rely on. MSG_NOSIGNAL only applies to sockets, not pipes. So I block SIGPIPE with pthread_sigmask on this thread only while writing and record whether the loop ended on EPIPE.

A blocked SIGPIPE raised by the write stays pending on the thread. If I simply restored the mask, it would be delivered right then. So when the write broke with EPIPE and SIGPIPE was not already blocked in the previous mask, I consume it with sigtimedwait using a zero timeout, retrying on EINTR. Then I restore the previous mask. If the caller already had SIGPIPE blocked, I leave its pending state alone. A test should run a child that exits without reading a large input, with SIGPIPE at its default action, and check that the caller survives and still gets the child's status.